The binding layer keeps its own mirror records for the query AST, compiled queries, grouped queries and plans. Every binding entry point has to read or write one of these records and then convert it to or from the real query type. That is two parallel type hierarchies with hand-written conversion glue to keep in step. The query types should carry their own JSON forms, so the binding can read and write them directly. The JSON that callers send and receive must stay the same, error messages included.

Right now parse_ast reads an FfiQueryAst through read_json_argument, checks the result, and passes it to to_query_ast. On the way out, compile_ast, compile_grouped_ast and explain_compiled wrap their results with to_ffi_compiled, to_ffi_compiled_grouped and to_ffi_plan before encode_json. All of that exists only because the JSON layout lived on binding-side records in binding/query_records.h. The query types themselves had no JSON of their own. I am moving those forms into the query namespace as query/json_forms.h. Each query type names its form as JsonForm and reads or writes through it, so read_json_argument<query::QueryAst> and encode_json on CompiledQuery, CompiledGroupedQuery and the plan should just work. Reading also no longer needs a separate conversion step that could be missed. I prefer this to keeping the mirrors and tightening the glue, because the glue is pure duplication. The ffi enums also go, for example the TraverseDirection mapping. The filter cases now use the plain field types, and held<> replaces the std::visit hunt for PathInteger.

The awkward edge is the expansion slot filter. It is still held as raw JSON while reading and becomes a predicate only afterwards. A filter that does not describe a usable predicate is dropped and leaves that side of the grouped query unfiltered; it is not an error. The tests should switch to json::read<QueryAst> and json::write. They need to pin down that every step tag, both the object and array forms, converts one for one. They should also cover the slot-filter dropping, and show that written compiled and grouped output keeps the old shape and the same message names. Other includers of the old header still need a look.